Opening a very large mirror project freezes the main window while the file is read. At a million URLs the status bar's "Loading URL …" progress never repaints, and the window system may decide the program is hung. The window should keep repainting and show its progress during the read. Clicks, timers and sockets must still wait until the load is done, because the project's lists are being replaced. The million-URL test should prove both halves of this. It should also keep reporting how long the window goes without handling messages in each pass.

The million-URL test runs three passes: open the project and show its list, filter to "Failed files: Only", and filter back. A 20 ms QTimer ticks through all of them. For each pass the test asserts that at least one tick happened, and it prints the longest gap between ticks. That is enough for the list rebuilds, which let messages run between batches. It says nothing about LoadMirrorProject itself. In the open pass, the ticks the test sees probably all come from the RefreshURLList that follows the load, so a load that lets no messages run still passes.

The window side is changing. The view is getting a load-progress hook. There, the window lets its pending messages run at a 40 ms pace, but it excludes user input, socket notifiers and timers, since any of those could reach the project while its lists are swapped. The test has to pin down exactly that contract. Something must run while the file is read, and no timer may fire. A QTimer cannot show the first half, because timers are the very thing held back. So I need a probe that runs whenever the window drains its posted events.

For that I'll add a small QObject, THeartbeat. It posts itself a QEvent::User event. Each time that event arrives it calls an OnBeat callback and posts itself again. Posted events are not among the excluded kinds, so the heartbeat runs at every chance the window gives its messages. A Stop flag makes the next delivery return without reposting, so no events keep chasing a finished test. I'll call Stop at the end of the loop over the passes.

To know when a tick or beat falls inside the load, I'll read the status bar. A small helper checks whether StatusBar1's current message starts with "Loading URL ". The ticker's slot counts ticksWhileLoading, and the heartbeat counts beatsWhileLoading. Right after LoadMirrorProject returns, and before RefreshURLList, the open pass will expect beatsWhileLoading to be greater than zero and ticksWhileLoading to be exactly zero. Checking at that point matters: the status text may still read "Loading URL" afterwards, and the refresh's unrestricted processEvents would then let ticks through.

The "longest gap" figure moves from the ticker to the heartbeat. During the load no tick is expected, so a tick gap would just report the whole read as one stall. The beat gap measures what the user actually feels, which is how long the window goes without repainting. It stays printed, not asserted, because the test machines are shared. The message text changes to say "messages" rather than "ticks". The per-pass check that the ticker advanced stays, because timers must still run during the view passes. I'll introduce a Clock alias for steady_clock and include QCoreApplication and QEvent. The comment above the test should describe the load behaviour as well.

Edge cases: the load's progress arrives every 100 records and is paced at 40 ms. On a fast machine a small file might never reach a message-running call, but a million records takes long enough that at least one beat is a fair expectation. If a platform's event dispatcher ignored the timer exclusion, the zero-ticks check would catch it, which is what I want. The end-of-test checks on the first item text and "Failed" status stay as they are.